Deciding how to decode a record is slow on large inputs. Two checks walk the bytes one at a time: the scan that counts high-bit bytes to decide whether text looks like Shift-JIS, and the check for UTF-16 without a byte-order mark. Most records are plain text with no zero bytes, so this work is mostly wasted. Both checks should run faster and give the same answers as today.

In ShowsShiftJis, the loop counts bytes with the high bit set until it reaches the end or `beyond` hits kEnough. Because that bound is checked on every byte, the compiler cannot vectorise the sum. I'll split the loop into chunks of at most 256 bytes. The inner loop only sums, and the outer loop checks `beyond` between chunks. The result can change slightly: the scan can now run up to 255 bytes past the point where `beyond` reaches kEnough. `end` is then used to back up to the last ASCII byte, so later code may see a somewhat longer prefix. I believe that is acceptable because the cut point was already heuristic, but tests that pin exact cut positions need a look.

In UnmarkedUtf16, the window is up to 4096 bytes, rounded down to even. It then counts zeros at even and odd positions. A zero byte never appears in Shift-JIS or UTF-8 text, so one memchr over those n bytes can return nullptr early when there is none. That needs <cstring>. If a zero is found, the existing counting runs unchanged. Tests should cover inputs of exactly 4 bytes and inputs with no zeros, and should check that Shift-JIS detection still gives the same verdict on mixed-byte text longer than 1024 bytes.